Saving over an existing file that is marked read-only goes ahead without any warning when that file is the picture's own. For another file, the only warning is the generic "exists. Replace it?" prompt. The user should be told plainly that the file is read-only and get to decide before it is replaced. This should happen even when the file is the picture's own.

Right now may_write_over returns true as soon as stat fails or is_picture_file says the target is the picture's own file. Otherwise it calls ask_about_file with "exists. Replace it?". The read-only state of the target is never checked, so overwriting one's own read-only picture raises no question at all. I'll split that first condition. A missing file still passes straight through. A file whose mode bits don't grant the user write access gets ask_about_read_only. Only after that does the own-file shortcut apply, and the generic replace prompt comes last.

I check the mode bits, picking owner, group or other the way marked_writable does, instead of calling access(W_OK). A privileged user would pass access() and never be asked. The helper and the dialog live in the user-files code.

A test should save over a 0444 file and check several things: Enter cancels and leaves the file untouched, and "Replace" writes the file. A second save, with the file now the picture's own but still read-only, should ask again. A name too long for one alert line should be shortened in the middle and shown on its own line.